Opening the SQLite database does not check what kind of file sits at the configured path. If something other than a regular file is there, such as a FIFO, startup can hang, or it fails with a generic "cannot make database private" message that hides the real cause. There is also no way to open an existing database just to read it. Every open creates the file when it is missing, narrows its mode, switches it to WAL and takes write locks. We need a clear refusal for non-regular paths and a read-only open that never waits and leaves the file untouched.

Right now `makePrivate` calls plain `::open` with `O_RDWR | O_CREAT` and mode 0600, then `fchmod`s whatever it got. It never looks at the file type, so any failure turns into the same "cannot make database ... private" message. After that, `SqliteDatabase::open` calls `sqlite3_open` and always sets `PRAGMA journal_mode = WAL`. `SqliteConnection::begin` always runs `BEGIN IMMEDIATE`. A caller that only wants to inspect a database therefore creates it when it is missing, changes its mode and journal, and takes the write lock for every transaction.

The other services already move to the shared helper in `common/regular_file.h`: the request log, and a type check on the feed key. That helper opens without blocking, checks the type on the descriptor it actually got, and now takes flags and a mode through `openRegularFileWith`. I want the database to behave the same way rather than adding its own `stat` check, which could be fooled by a file swapped in between the check and the open.

`makePrivate` should use `openRegularFileWith` with `O_RDWR | O_CREAT` and 0600, and report "database ... is not a regular file" when the helper says notRegular. For reading, `open` gains a `readOnly` flag defaulting to false. With it set, I first call `openRegularFile` and close the descriptor at once. SQLite's own open would wait on a FIFO, so this probe comes first. It maps the failure to either "not a regular file" or "no database at".

The SQLite open itself moves to `sqlite3_open_v2` with explicit flags: `SQLITE_OPEN_READONLY` for reading, otherwise read-write plus create. I add `SQLITE_OPEN_URI` when the path starts with "file:", so URI paths, probably including the in-memory forms `inMemory` recognises, keep being understood without relying on a compile-time default. A read-only open returns right after the busy timeout, skipping the WAL pragma because it writes. The connection keeps a `readOnly_` flag so `begin` issues plain `BEGIN`, and both constructors take the flag with a default of false, so existing callers are unchanged.

One edge case: a read-only open of an in-memory path goes through the regular-file probe and is refused. Read-only only makes sense for an existing file, so that is acceptable.

Tests should pin several things. A FIFO at the path must be refused promptly in both modes with the "is not a regular file" message. A missing path opened read-only must report "no database at" and create nothing. A read-only open must leave the file's mode and journal mode as they were. A read-only transaction must read rows, and writes through it must fail.